The grid crashes or misbehaves when application callbacks run partway through layout or navigation. Measuring wrapped text, loading content for new cells, or fetching cells while moving focus can unload columns and rows. The cell being worked on, or even the grid cell itself, may then be freed while the code still uses it. Very large sizes from the host or the user can also overflow when column widths or row heights are added up. Layout and neighbour search should stay well-defined in both situations.

Today StepFrom takes a TBabCell pointer, steps, and calls getCell. FindNeighbourCell then reuses the start cell and the result after those look-ups, and it may call StepFrom twice. A look-up can load items and unload others, including the start's own column or row, so those pointers can dangle. GetMinHeight and CalculateSizes call fOnMeasureHeight, which runs application code that can remove the cell. MeasurePass keeps raw column-item pointers across the same kind of call-outs. The sums in GetCalculatedWidth and GetCalculatedHeight are plain int, and MinWidth and MinHeight are taken as given.

My plan is to make TBabCell a TvxWatchable, so code can watch a cell with TvxWatch and see that it went away. StepFrom becomes a const function that only moves indexes (x, y), so the search works on positions and looks a cell up only at the end. After every getCell I check that the grid cell is still alive. I add kMaxItemSize to the header so sizes from the host or the user can be clamped, and I split per-cell measuring into MeasureCell so each call-out has a clear place to check for liveness. Clamping every size into 0..kMaxItemSize is simpler than overflow checks at each sum. Tests should cover a measure callback that deletes its own cell or row, neighbour search where loading unloads the start cell, and huge or negative MinWidth and MinHeight values.